The wavelength-scan window and the time-scan window each carry their own copy of the same frame logic. Both have the splitter layout with the chart on the left and the peak list on the right, the chart callbacks, the Abs/T% mode switch, the refresh and redraw paths, the peak-list width fitting, close confirmation, command-state refresh, and saving the display range on close. Any fix has to be made twice, and the two copies have already started to drift. I want the shared behaviour to live in one place, so both windows behave the same and stay that way, with no visible change for users.

Today CScanFrame derives directly from QSplitter and MeasurementWindow. Its constructor does a fixed set of things: it loads the display range and base scales, seeds m_absorbance from the program's absorbanceMode flag, creates the list view, adds both panes with a stretch factor and a minimum size, and wires onDisplayChanged, onStatus and onContextMenu on the chart. It also implements setAbsorbance, modeCommand, refresh, redraw, fitListWidth, resizeEvent, closeEvent and refreshCommands. Its destructor deletes the toolbar and menus and writes the display range back to the profile file. CKineFrame repeats nearly all of this. The real differences are the settings file name, which record list is involved, the list headers, the onTimeReached hook, and a few kinetic details.

The cause is plain duplication. The fix I'm choosing is to pull the common part into a base class, CScanWindow, which derives from QSplitter and MeasurementWindow and owns m_host, m_display, m_base, m_absorbance, m_list, the toolbar, the menus and the actions. The other option would be free helper functions taking the frame's parts as arguments. Those functions would need so many members that they would be a class in all but name. The override hooks, resizeEvent, closeEvent and event, also want a shared QSplitter subclass anyway.

Only a few points actually differ between the windows, and the base can reach them through small virtuals. chart() returns the view so redraw can invalidate it. refillList() fills the peak list from the window's current record. currentName() returns that record's name. recomputeMarks(threshold) behaves differently per window: the scan frame skips spectra whose acquiring flag is set, while the kinetic frame recomputes every curve. refreshCommands goes through a commandRule hook, because the kinetic window has its own rules. The settings file name becomes a constructor argument, so that modeCommand's ManualSet write and the destructor's save go to the right file. The kinetic window needs its undo to end manual mode, and a flag set in its constructor covers that.

Ordering needs care. The base creates m_list itself, which means the kinetic frame can still set its header labels before calling placePanes. The chart is built in the derived constructor because it needs the derived record list, so placePanes takes it as a parameter. In the destructors, the derived part must still delete m_view before its spectra or curves are destroyed. The base destructor runs afterwards, deletes the toolbar and menus, and saves the range. That is the same order as today. One thing to check: virtual calls made from the base destructor would not dispatch to the derived class, so the base destructor must not call chart() or refillList(). Likewise m_acquisition is initialised after the base and takes m_host.program from it, which works because base members exist by then.

Other code has to follow. The scan frame's header drops Command, the using-enum, widget(), display(), peakList(), absorbance() and setAbsorbance, since these now come from the base. The event override falls through to CScanWindow::event. m_spectrumBox and refillSpectrumBox become the base's colour box and refillRecordBox, so buildToolBar and any callers probably need a look. Tests and other code that use CScanFrame::Command or its enumerators must still resolve them through the base.

Tests should pin down several things. Both windows save their display range to their own file on destruction. modeCommand clears manual mode and writes ManualSet=0 to the right file. The peak list keeps the larger of 160 pixels and its natural width after a resize. The context menu lists every popup menu. Command enablement and check state still follow the per-window rules. Spectra that are still acquiring are left untouched when marks are recomputed.